Empty and oversized preset files are quietly left out of the preset list today, so a user who tries to load one gets no explanation. Listing also looks at every file, which gets slow for folders of thousands of presets. Loading such a file should say plainly that it is empty or too large.

Right now `PresetFiles::list` calls `stat` on every matching entry. It keeps only what `PresetFileReader::canBePreset` accepts, which means regular files that are neither empty nor too large, and it returns each with a `FileStamp` that `categoriesOf` uses to look up cached categories. That per-file stat is the cost I want gone. I will trust the listing's `d_type` and only `fstatat` links and entries of unknown type, checking just that the target is a regular file. With no size at listing time, the `Listed` struct, the stamp, and the cache lookup in the manager go away. Presets made during construction all wait for the category scan.

The visible consequence is that zero-byte and 2 MB-comment files now reach the reader. The reader probably already rejects them with its own message. The hostile-case tests that expected no problem for these two files must now expect one, containing "is empty" and "is too large" respectively. The ZeroBytes setup should also assert that `create()` succeeded, so that a failed setup cannot pass as an empty file.